Copying or sizing a device file fails when its plain slash path has a colon in a name, such as "/Books/Part 1: Dawn.epub" or a ringtone "Wake: Up.m4r". The path is misread as a database's colon form, so these files cannot be copied. Plain paths should be used exactly as given.

The iPod-facing entry points accept two kinds of location. One is the database colon form, like ":iTunes_Control:iTunes:iTunesCDB". The other is an ordinary device path. The current conversion probably turns colons into slashes without checking which kind it has, so a colon inside a file name becomes a separator. I want one static helper, DevicePathOf, that every copy, size and read path goes through. It treats a location as colon form only when it starts with ':' or holds no '/' at all, and returns any other path unchanged. Having one rule stops each caller from guessing in its own way. One case stays open: a bare name with a colon and no slash is still read as colon form. I accept that because database locations look like that.

While I am routing these paths, I also want two private helpers. ReadDeviceFileWhole reads a whole device file into a TMemoryStream. CopyLocalSource copies from a local source. The memory-read cap should come from the shared kMaxWholeFileBytes so both limits agree. Tests need to cover several cases. A copyipod of the ringtone and of the book given as plain paths with colons must land under the same relative names. An ipodsize of the book must report 1500. The existing colon-form copy of iTunesCDB must keep working.